Part labels come from the library as either UTF-8 or GBK. Today the "is this already UTF-8?" decision sits in a separate `labelAsUtf8` helper in the figures header, so converting any label correctly depends on remembering that wrapper. Any label text should convert to UTF-8 correctly through the single conversion routine.

Right now `labelAsUtf8` returns the text unchanged when `isValidUtf8` says it is UTF-8, and otherwise runs it through `gbkToUtf8`. `selectionFigures` uses it for the names it collects, capped at `maxNames`. The encoding check lives in this module rather than in the conversion. So another place that calls `gbkToUtf8` directly on a label probably garbles UTF-8 text. I want the pass-through for valid UTF-8 to live inside `gbkToUtf8` itself. That conversion is in another file and still needs checking and adjusting. Once it does this, the wrapper is redundant, so I drop its declaration and definition and have `selectionFigures` call `gbkToUtf8` directly.

I also rewrite the header comment on `SelectionFigures` so it says the names come out in UTF-8 whether the library holds them as UTF-8 or GBK. Pure ASCII is valid in both encodings and must come through unchanged. Any remaining callers of `labelAsUtf8` need to be found and switched over. A test should pin down three things: a UTF-8 label and a GBK label both yield the same UTF-8 name, names keep nestParts order, and the list stops at `maxNames`.